The band's lines only scroll continuously. On a long headline or quote line that makes each item hard to read while it slides past. We want an option where a line moves in steps instead: it holds still on one item, jumps to the next stop, and so on, and never moves more than about half the band's width in one jump. Switching back to scrolling must carry on from the item shown, with no visible jump.

Today ScrollLine::columnAt computes a purely linear position: anchorColumn plus elapsed time × columnsPerSecond, wrapped modulo loopColumns, with a guard for clocks read before the anchor or NaN. I plan to keep that motion as it is and rename it to a private scrolledAt. Then columnAt can take the scrolled column and snap it to the last stop it passed, using the LineSteps held by the line. A snap at read time is simpler than re-anchoring the line at every stop. The underlying motion stays continuous, so pausing, updates that continue from the column reached, and the loop wrap all keep working without changes. The snap applies only when the steps' period matches the bitmap's width. That way stale steps computed for a different bitmap are ignored. A paused line is left alone because it already stands where it was shown.

setSteps needs the current time. When steps are cleared on a running, unpaused line, the anchor has to move to the stop currently shown, or the line would jump ahead to wherever the hidden motion had reached. setSteps returns whether anything changed, so BandLines::layout can request a repaint. LineMotion should probably carry the steps too, so the painting side snaps the same way. Tests should cover: snapping across the loop wrap, a period mismatch falling back to plain scrolling, the pause case, and clearing steps leaving columnAt(now) unchanged.